The relay's listener message formats (raw audio messages and Opus messages) are encoded and decoded by hand in several places: room forwarding, tier streaming, cluster wire checks, and the span lookup used by tier switching. Each copy carries its own offsets, header sizes and frame constants, so the copies can drift apart. The layout should be defined once and shared, so that the tier-switch span computation agrees exactly with the code that builds these messages.

Right now `messageSpan` parses messages itself through a local `readLe`. For non-Opus tiers it rejects anything shorter than 16 bytes, reads the start position at offset 8, and adds its own `kDatagramFrames` of 256. For Opus tiers it checks the size against `kOpusMessageHeader` and reads the position at offset 8, the frame samples at offset 16 and the frame count at offset 18. All of this repeats what the encoders and the cluster validator already know. Elsewhere the audio encoding is moving into a shared wire component, and the tier stream and cluster code are switching to it, so this file should use the same decoders: `decodeAudioMessage` for the lossless tier and `decodeOpusHeader` for Opus. The span end then becomes position plus `kFramesPerPacket`, or position plus frameSamples times frames.

There is one behaviour change to watch. The old lossless check took any message of at least 16 bytes. The shared decoder probably requires the exact audio message size, as the old remote path did with `kAudioMessageSize`, so short or oversized messages now give nullopt. I also widen frameSamples to int64 before multiplying so the product cannot overflow. Tests should check span bounds for a well-formed audio message and an Opus message with several frames, and check that a null, truncated or malformed message returns nullopt.